The TRACK INFO panel is drawn inline by the main screen. Its tooltip label, level meters and row drawing all live inside the main component, so none of them can be built, placed or painted in a test without the whole main screen. The panel should become a self-contained piece that owns its tooltip and meters, takes its place from the screen layout, and can be tested alone.

Today MainComponent owns a transparent trackInfoTooltipLabel over the Song row, sets its tooltip in updateTrackInfoPanel, and places it through the control table in applyLayout. It also draws the panel with drawTrackInfo, drawTrackInfoRow and drawLevelMeter. The test-access helper in this file forwards drawLevelMeter and reads the label's tooltip directly, and the meter paint test has to build a whole MainComponent just to call it. I'm moving all of this into a panel component in src/setlist that wraps TrackInfoModel. It exposes getTooltipLabel(), refresh(), applyLayout(), a static drawLevelMeter, and getLeftPeak and getRightPeak callbacks that MainComponent fills from outputPeakLeft and outputPeakRight.

In this helper, trackInfoTooltip() now reads through main.trackInfoPanel.getTooltipLabel(). The drawLevelMeter forwarder goes, because the test can call the static directly. The control table keeps the trackInfoTooltipLabel entry but maps it to nullptr, since the panel places that label itself. New tests should check four things: the panel's bounds match trackInfoPanelArea, the label sits at the layout's trackInfoTooltipLabel rectangle once the panel's offset is added, refresh sets the source-file tooltip, and the red meter pixels are zero at silence, grow with one channel at full scale, and double with both.